A board file can describe the NAND geometry and its partitions, but it cannot preload any content. Tables such as a PIT have to be in flash before the first boot, so I want a board file to name files that are written into a fresh NAND. Each file goes into a named partition, optionally at an offset inside it, or at an offset on the whole NAND. Bad places should fail with a clear line-numbered error.

Today parse_board knows nand geometry keys, partition, bad_blocks and similar keys, but it has no way to say that bytes should sit in flash from the start. I want a "seed" key taking WHERE FILE. WHERE can be a partition name, a name plus an offset, or a bare whole-NAND offset. A partition may be declared after the seed that names it, so I keep seeds pending with their line numbers, as partitions already are. I place them only once the partitions are resolved. Each placed seed records its file, its offset and a limit. The limit is the partition's end, or the NAND size for a bare offset, so a later stage can check whether the file fits. I split at the last '+' and look up the name. If the suffix fails parse_size, I fall back to treating the whole string as an offset.

The test for the board file should pin down several things. A bare partition name maps to the partition start. data+0x20000 adds to that start. A bare offset gets the NAND end as its limit. The seed's line number is kept. It should also check the errors: an unknown name that is not a size, an offset at or past the limit (including "4M" on a 4M NAND), and a seed with only one word. Checking the file size against the limit and writing the bytes only into a freshly made NAND belong to the state preparation side, which has its own tests.